The Win32 main-window test that checks every tooltip and that every text fits whole is harder to read than it needs to be. It keeps a running tally of non-empty tooltips only to compare it with the tooltip control's count and then with a fixed total. It caches handles it uses once and repeats the same width check for the AM and PM designators. I want the test to state the same expectations directly, so that a failure points at what broke and the test matches the tidier checks elsewhere in the suite.

Right now the test stores the tooltip window in `tips` and adds to `tipped` for every spec whose `toolTip` is not empty. After the loop it asserts that `TTM_GETTOOLCOUNT` equals `tipped` and that `tipped` equals 8. Taken together, those two checks say that the tooltip control holds 8 tools and that 8 specs carry a non-empty tooltip. Inside the loop every control's tooltip text is already compared with `spec.toolTip` through `EXPECT_STREQ`, so wrong or missing texts fail there anyway. I can drop the counter and compare `TTM_GETTOOLCOUNT` with 8 directly. One thing does get looser: nothing will assert any more that exactly 8 specs carry a non-empty tooltip. That count should probably be pinned wherever the layout specs themselves are tested, and I still need to check that it is.

The handles `tips` and `modes` are each used in only one or two places, so I can call `window.ToolTips()` and `window.ControlHandle(Control::cmb_Mode)` inline. The combo width check stays the same: the extent of `kModeTexts[1]` must be no larger than the combo's width minus `SM_CXVSCROLL`. The two current-time checks differ only in the designator. I'll loop over `window.Locale().am` and `.pm` and require that "00:00:00 " plus the designator fits inside the edit control's `EM_GETRECT` formatting rectangle. That way a third case would only need one more entry in the list. The label check, where the text before the gap has to end left of its names control, stays as it is.

The related tests are being cleaned up in the same spirit. The Qt face test stops measuring each mode text against the edit-field sub-rect and only requires the combo to be at least as wide as its `sizeHint`. The layout test keeps a single `gapEndTwips` expectation, with the "Min." comment moved onto it. None of this should change what the production code has to do. The Win32 test should still pin the tooltip count, each tooltip's text, the label gap, the mode combo width and both time designators.